The script editor reports focus changes to its page, which forwards them to the main window, which then refreshes the Edit menu. The page also intercepts Ctrl+F, F3, Ctrl+R and Ctrl+Shift+Alt+K itself. This coupling is indirect and hard to test. The page should only expose its Edit items, leaving the keys and menu state to the main window.

Right now TScriptEditor overrides focusInEvent and focusOutEvent. It emits FocusEntered, and it emits FocusLeft unless the focus went to a popup, a menu bar or another active window. TScriptPage relays these as ScriptEdEnter/ScriptEdExit so the main window can call UpdateEditMenu. The page also runs HandleFormKey for the form-level shortcuts. The main window already owns LastEditor and the busy lock, and it can look up Edit items by object name through EditMenuItem. So I am moving the keys and the menu refresh there, and I am dropping the focus signals from the editor entirely rather than keeping them as an unused API. The reason filter on focus-out goes with them. The main window probably needs its own way to track the focused editor, and that still needs a look.

With HandleFormKey gone, ChangeScriptKey's comment should say the caller guards it: only with a document open and no load or save running. Search also moves off findFirst to a caret-based FindNext, which makes it testable. Tests should check that the search selection leaves the caret at its end, and that a replace is a single undo step.